Captions can pick up tabs and invisible control characters when text is pasted or dropped into the caption box, or entered through the add or edit input boxes. Typing never produces these. Such text should end up the same as if it had been typed: tabs become blanks, other control characters disappear, and line breaks are kept. An edited caption should also never end with the line-break marker.

Today ToCaption copies the box text as it is. It only turns CR LF, LF and CR into the marker and then normalizes. Any tab or control character that arrives by paste or drop therefore goes straight into the caption. The input boxes are worse: CreateCaption and EditLine take the InputBox answer raw, and EditLine writes it "as typed" even when it ends with the marker. The box already sets tabChangesFocus, so the Tab key never types a tab. The keyboard is clean; the other routes are not.

I'll add one helper, AsTyped. It turns a tab into a space, drops anything in QChar::Other_Control, and keeps CR and LF. Format characters such as a right-to-left mark are in another category, so they survive. I'm filtering by category rather than listing characters so that DEL, C1 codes like U+0085 and vertical tab all drop out. ToCaption calls AsTyped first. A QPlainTextEdit subclass overrides insertFromMimeData to cover paste and drop. Both input-box paths go through ToCaption. A test should pin tabs, control characters, the RLM and the trailing marker, across paste, edit and add.